The main window's database features have no end-to-end coverage. Users need to try the window against a realistic campaign database without pointing it at a live server. So the program needs a way to generate a small demo SQLite database from the command line, with a chosen customer count and random seed. Bad values, such as a non-numeric customer count, must be rejected. Against that database, the aggregate button, the archive-state button and the group grid with its filter and reset must all behave correctly, and a test has to prove it.

Today the main-window tests check that every control exists with its caption, that controls and model stay in step, and that services this program lacks are disabled. Nothing drives the database-backed controls: Command2 (aggregate), Command10_0 (archive state), the "grop" action that reveals Frame5 with DataGrid1, and the Command8/Command9 filter and reset pair. Those paths need a real database to run against, and there is no way to make one on the spot. So the first need is a reproducible demo database builder, exposed as demodatabase::create taking a path, a size/seed pair, and an error string.

I want it reachable from the command line too, so a user can run --create-demo-db with --customers and --seed. CommandLine::parse has to accept these and fill createDemoDb, customers and seed. It must also report an error when --customers is not a number. I'll extend the command-line errors test to cover both the good case and the bad one.

For the window test, I create the database in a QTemporaryDir and write a tm40.ini whose connstring points at it through an SQLite provider. The controller has to treat that provider string as SQLite, which needs a check in the connection code. The window needs a Composition built over the controller and prompts, which probably supplies the database services. Otherwise the buttons would stay disabled, as the previous test shows for absent services. I'd rather go through the real wiring than stub the model, because that wiring is exactly what is untested.

The test should pin down observable results rather than internals. After aggregate, database[4] reads "6" and database[1] is a positive count. After archive state, the first line of list2 ends with ") STATO ARCHIVIO". After "grop", Frame5 is visible and the grid has a model with more than six rows. Setting the filter to "1" and pressing Command8 must shrink the row count, and Command9 must restore it and clear groupFilter. I set both the line edit and the model's groupFilter, since it's unclear whether edits propagate on setText alone. With seed 5 and 200 customers, the data is deterministic, which makes the exact "6" stable.